Two kinds of stale or missed lookups in the folder table need fixing. A wildcard search of a folder leaves that folder held, so a later lookup after another program replaces the folder still uses the old one. In a folder this process just created, a file another program adds whose name differs only in case is not found.

Today OpenFolder reuses a held folder when stat of its key still matches the held identity. Otherwise it opens the folder and adopts it into the table. A wildcard FindFirstFileA goes through the same path, so a search that only reads names once leaves a folder held and described. The SearchedFolderReplaced case should show that lookups afterwards resolve against the new folder, not the old one. I want a read-only variant for that: it still takes an already-held folder, but anything it opens itself is neither fstat-ed nor adopted. It is marked as outside the table, and ReleaseFolder closes it instead of dropping it from the table. A search for a single name still uses OpenFolder.

The second gap is in FindEntry. With no listing held, it tries the exact spelling with fstatat first. In a folder we just created, another program's file whose name differs only in case would probably be missed that way. So CreateDirectoryA should record the new folder's key, and Insert should flag the matching folder so that FindEntry consults a listing first. Only the last folder made is kept, and the record clears once it is used. The tests should cover a name in another case in a just-made folder, and a just-made folder replaced by another program's folder.